A call that is computed as an operand, with more operands still to come, currently makes a fresh bindings object just to keep what the caller still needs. That happens even when the caller needs only one letter, as in fib(n - 1) + fib(n - 2) keeping n. Deep recursions pay one allocation and one free per such call. The wanted outcome is that this common case keeps the one value without allocating, and that behaviour stays exactly the same.

Today a Call frame's `bindings` always points at a Bindings made by `viewBindings(rest, view)`, or it is null. Its `stage` records only the operand being computed, and releasing the frame releases those bindings. When the view has no bindings of its own and `rest` has a single bit set, that object wraps one value. I want the frame to hold that value's bits directly in the `bindings` slot and to mark this with a high bit of `stage`, `kOneKept` = 0x80. That way the frame keeps its size and needs no new field. A separate frame kind would be the other choice, but it would ripple through every switch, and operand indices fit well below 0x80.

Release in FrameStack has to check the flag first and release the held value instead of the bindings. Then it falls through for the usual case. `returnValue` must strip the flag and restore the value into the view's slot for that letter. `collect` has to acquire the value when it keeps it. Tests should check that the kept value is the very node given and survives whatever the call returns. They should also check that a kept closure is applied in order, and that a kept block stays unchanged while cork changes a copy.